On full-screen saver windows, going through Qt's repaint and backing-store path for every frame costs several times what composing the frame costs. This matters most for smooth playback, where a frame is due on every screen refresh. The secondary screens also get whole-frame repaints even when only a little changed. Frames should reach each screen's native window more cheaply where the platform allows, showing only what changed on every screen. Elsewhere, plain Qt painting should stay as the fallback.

Today the main form's timer calls repaint(m_session->dirtyRegion()) for the primary screen and a bare repaint() on every other screen, so each frame goes through Qt's paint machinery. Secondaries always repaint in full. I want a single entry point on TSaverScreen, present(rects), that pushes just those rectangles of shownFrame() into the native window through a platform presenter (X11 only; a stub returns null elsewhere, and TOVA_QT_PAINT forces Qt). When there is no presenter it falls back to repaint over the region. The presenter's header is only forward-declared in the screen header, so the class needs an out-of-line destructor for the unique_ptr. TViewScreen gets presentView(), which feeds in the session's per-view dirty rects. That also means the session needs viewDirtyRects and no longer needs dirtyRegion.

Edge cases: I create the presenter lazily, only once the widget is visible and has a windowHandle(). If effectiveWinId() changes, as on a move to another X screen, I drop the presenter and try again. Qt flushes its stale backing store on an expose without asking us to paint, so I install an event filter on the QWindow. On Expose it calls update() and invalidates the presenter, which makes the next put a whole frame. A test should check that presentsDirectly() is false when the factory returns null, and that present() then repaints. It should also check that after an expose the next put covers the whole frame.